The employee picker works out which job description to list from shared global state that whoever opened it set earlier, and it lives as a form singleton. It therefore depends on hidden setup, and one opening can affect the next. The picker should be given the job description by the code that opens it and should be an ordinary dialog owned by its opener. Its tests need to open it the same way, for the job description of the week they set up, and must no longer depend on global dialog state or the form registry.

Today the test helper `open_picker()` takes no arguments. It fetches the picker through `form<roster_select_employees_frm>()`, shows it, and waits for it to be exposed. `cleanup()` calls `unload_form` to release it. `picker_week` receives a job description id, passes it to `test::open_picker_week`, and keeps nothing itself. The picker reads `g_selected_id` in `Form_Load` to decide whether the class combo is locked, and it probably relies on the same global when it loads the available list. That global is probably set as a side effect of opening the picker week. So each test's picker depends on state it never names, and that state can leak between tests.

The dialog is changing to take `job_description_id` in its constructor, along with an optional parent. It stores the id and uses it both for the combo check and in `get_normal_employees_available_list`. `show_roster_select_employees` will build it on the stack. Once the constructor needs an argument, the `form<>` registry no longer fits, because it builds forms with no arguments. The tests must construct the picker themselves.

In the test I will have `picker_week` keep the id it was given as a member, `job_description_id`. I will rename the constructor parameter so that it does not shadow the member. The member is declared before `view`, and the initializer list sets it before the body calls `test::open_picker_week`, so the order is fine. `open_picker` will take the `picker_week` and construct the picker with that week's id, so the test and the editor always agree on the job description. I cannot use a local variable inside `open_picker`, because the helper returns a reference and the test drives the dialog after `show()` without calling `exec()`. A file-scope `std::unique_ptr` will own it instead, the same pattern the calendar tests are moving to. `cleanup()` will reset that pointer and then flush `DeferredDelete` events, so the widget and anything it scheduled for deletion are gone before the next test. The `dialog_protocol` include is no longer needed here.

Some edge cases need care. One test opens week(0, 2), and with id 0 the combo must stay enabled. The constructor argument now carries that value, where before it had to match a global. Another test opens week(2, 1), then moves every employee to description 1 and empties `Employee_Job_Description` before opening the picker. Passing 2 explicitly keeps that case meaning what it says. I still need to check whether `test::open_picker_week` still writes `g_selected_id`, and whether anything else in the roster view reads it. If nothing does, the global can probably go in a follow-up.

Every call site in this file changes from `open_picker()` to `open_picker(week)`. That covers the layout check, double-clicking the cook "Alex Reed", the availability and checkbox cases, `Command2`, the empty job-description table, and the sort-menu case. The assertions themselves do not change. Other files change alongside this one: the picker's constructor and `Form_Load`, `show_roster_select_employees`, and the places that call it. Those callers must now supply a parent and an id, and each of them needs a look.

The tests should pin down three things. The grid lists employees for the job description handed to the constructor, not for leftover state. An id of 0 leaves the class combo usable, and a nonzero id locks it. A picker from one test leaves nothing behind for the next. Keeping the existing assertions while switching how the picker is built shows that behaviour is unchanged.